The JavaScript minifier behind the script packs can produce code that no longer does what its sources do. Template literals get their whitespace squeezed. A regular expression after "return", "typeof" or the ")" of an if head is read as division. A block comment spanning lines becomes a blank, so an inserted semicolon is lost. "a + +b" can collapse into "a++b". Packed scripts should compute exactly what their sources compute, with every literal kept intact. Text whose end the minifier cannot find should still go out unchanged. The documented behaviour should say this.

The minifier today works on characters, not tokens. It keeps two of them, a_ and b_, reads one ahead with get() and peek(), and action(1..3) decides what to write from those two alone. Strings in quotes are copied whole. A "/" starts a regular expression only after one of ( , = : [ ! & |. next() turns a block comment into a single blank, and get() turns a carriage return into a line feed everywhere, even inside a string escape.

Each of the reported faults comes from looking at too little context. A backtick means nothing to it, so the text inside a template is minified. "return /x/g" hits the division path and the body of the expression loses its blanks. A multi-line comment between "a" and "b" becomes a blank, so "a b" is written and the line break that ended the statement is gone. A blank between two "+" is dropped because neither is an identifier character, and that fuses them into "++". A "/" inside a character class ends the expression early. U+2028 and U+2029 are line terminators to the language, but they are not treated as such. I could add more special cases to the a_/b_ table, but whether "/" is division depends on the previous token: a keyword, a property name after ".", the ")" of an if/while/for/with head versus a call, or "++" against "+ +". Two characters cannot show that.

So I am rewriting it as a token reader. code() reads words, single punctuation characters and literals. It remembers the kind of the last token, its punctuation character, how many of that character stood together, and where the last word starts in out_, so it can compare keywords. It also keeps a stack per open "(" that records whether it holds a statement head. Between tokens it writes nothing, one blank or one line feed. The line feed goes only where a line end separated them, the last token can end a statement, and the next one can begin one. A blank goes only where two tokens would otherwise fuse: two words, a regex and a word that is not its flags, a number and ".", "+ +", "- -", "/ /", and "< !". A comment that held a line end counts as one. "<!--", and "-->" at the start of a line, are line comments. Strings, regexes and templates are copied byte for byte, and copy_escaped keeps a CR LF continuation together. For template "${...}" I call code() recursively, counting braces so it stops at the closing "}". I cap the depth at 64 and give up past that rather than risk deep recursion. Bytes above 126 stay word characters so non-ASCII names survive, but a word stops at U+2028/U+2029.

There are edge cases I need to get right. "a.return / 2" must stay division, which word_after_dot handles. "if (x) /re/.test(y)" is a regex while "f(x) / 2" is not. "a++ / 2" is division because same_run is even. "1 .toString" keeps its blank. A substitution that hits the end of the text sets error_, like any unclosed literal.

The header comment for kiv_http_minify_js has to mention template literals, that their substitutions are minified, that the result computes the same thing, and that text nested more than 64 deep comes back unchanged. The corpus entry for a multi-line block comment now expects "\na\nb" instead of "\na b". The leading line feed before a word or "{[(+-" at the start stays as it is.

Tests should pin the corpus cases above: regexes after keywords and after statement heads, "+ +", template nesting, comments that contain line ends, and the unterminated inputs that come back verbatim. The most convincing check is running packed scripts in node beside their sources and comparing what they print. I plan to add that to the pack test.